The date-parsing header is included by many files that never touch JSON, yet including it pulls in the whole JSON value library. That slows builds and ties unrelated code to JSON. It should carry only date formatting, while JSON-mapped models still convert dates exactly as before.

Today DataParser declares DateTransformer in full inside its class. That type's read and write take boost::json::value, so the header must include boost/json/value.hpp. Every includer of DataParser.h pays that cost, even code that only formats dates. I want to keep DataParser::DateTransformer and DataParser::dateTransformer() under their current names, so the field mappings that pass DataParser::dateTransformer() stay unchanged. I will forward-declare the struct in the class and only declare the factory, with the full definition in its own header.

A factory that returns an incomplete type by value can only be called where the type is complete. So every model file that maps dates (Comment, Message, Shoutout, Person, Deal) has to include the new header instead, and the DataParser test has to include it as well. The conversion behaviour, including absent fields for unparsable text and failure for non-text values, must not change. The existing date tests should still pass as they are.